The data module's QEL system settings, such as the data directory and the schedule start day, now live in their own grouped settings instead of as flat fields. The demo setup in KivDbDemo still assigns the old flat fields, so it no longer builds. It should set the same values through the grouped settings so the demo keeps working.

KivDbDemo makes a TKivDb_Dm and sets two flat members on it. It sets dm.QELDataDir to the QEL directory. It sets dm.Pvar_SchStartDow1 from StartDayOfWeek in qelsys.ini, replacing anything outside 1 to 7 with 1. The module now keeps these under SysVars, and the schedule helpers such as DOWtoDOS and TDateTimeToSchFullFileName read them from there. So the demo has to write to dm.SysVars.QELDataDir and dm.SysVars.Pvar_SchStartDow1.

I am keeping the clamp and the ini lookup exactly as they are and changing only where the values land. A wrapper or accessor on the module might seem neater, but the other callers already assign SysVars directly, and this should match them. KivDbInit, the call-in test, the scan tool and the benchmark all make the same rename. For checking, it is enough that this builds and that the demo still opens the right week's schedule files, so the existing demo test should cover it.